Today the SDL audio device is opened at the mixer's fixed 22050 Hz, and SDL converts that stream to whatever the device really plays. That conversion filters only at 22050 Hz's Nyquist frequency, on top of the mixer's own resampling. The SDL output should play at the device's own rate, so the mixer's band-limited resampling is the only conversion the sound goes through.

Right now the SDL backend asks for AudioMixer::OutputRate with no allowed changes, so SDL_OpenAudioDevice either gets 22050 Hz or converts behind our back. Now that the mixer resamples each voice itself and can take any output rate, that hidden second conversion is wasted work and can only make the sound worse. The mixer's constant is now AudioMixer::DefaultOutputRate and it has SetOutputRate, so the backend should still ask for 22050 Hz stereo signed 16-bit but pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. Then it tells the mixer obtained.freq before unpausing. I don't allow format or channel changes: the mixer only produces 16-bit stereo, and SDL converting those is harmless.

The order matters. SetOutputRate has to run before SDL_PauseAudioDevice(device, 0), or the callback could mix a buffer at the wrong rate. SetOutputRate also resets every voice's resampler and recomputes the limiter release, and it takes the mixer lock, so calling it while the device is still paused is safe. The header comment needs updating to say the mixer now makes the device rate. There is no device in tests, so a test for this probably belongs with the pulled backend at a non-default rate. The SDL path itself needs a manual check.